Turning the mouse wheel over the graph adjusts the selected band's Q in steps. Two things go wrong. A huge wheel delta, near the int limit, can overflow the accumulated remainder and wrap it into a turn the opposite way. And once Q hits its limit, or no band is selected, the leftover wheel amount stays stored and keeps building. I want the wheel never to reverse on large deltas, and a refused step to discard the pending turn.

OnMouseWheel adds delta straight into the int m_wheelRest. It resets the rest when the turn direction flips. Then it loops while the rest is at least kWheelStep in either sign, calling StepQ once per step. Because the addition happens in int, a delta close to INT_MAX plus an existing positive rest overflows. That is undefined behaviour, and in practice it wraps negative, so the loop would then step Q the wrong way. StepQ also returns void, so the loop cannot tell a refused step from an accepted one. A step is refused when the band is out of range or next falls outside kMinQ and kMaxQ. The loop keeps spinning and dropping refused steps. If the final remainder is below one step, it stays in m_wheelRest for later.

I will do the sum in a long long local, run the loop on that local, and store it back into m_wheelRest only at the end. Clamping delta instead would also avoid the overflow, but it changes how far a huge turn goes, and summing wide is simpler to reason about. I will make StepQ return bool, true only after it changes q and sends WM_GRAPHWAVE_QCHANGE. A refusal means every further step that way is refused too, so on false I zero the rest and break. This stops the loop from spinning uselessly on a huge delta. After the break the rest is zero, and otherwise its magnitude is below kWheelStep, so the cast back to int cannot truncate. The header declaration of StepQ has to change to match. Any other callers of StepQ still need a look.

Tests should cover these cases. An INT_MAX delta with a positive rest must only raise Q or stop at kMaxQ. Wheeling past a limit must leave no remainder. With no band selected, the wheel must neither change anything nor keep a remainder.